The window names its four timers and sets their intervals from the timer table by subtracting each timer's address from Timer1's. The timers are separate members, not an array, so that arithmetic is undefined behaviour, and it breaks silently if the members are reordered or padded. The same list of timers is also written out again where everything is stopped. Each timer should be matched to its table row in a well-defined way, from one place, and a mismatch between the table and the timers should fail at compile time.

In the Form1 constructor, the loop walks an initializer list of &Timer1 through &Timer4 and works out each timer's row in kTimers as timer - &Timer1. Subtracting pointers is only defined within one array. These are four distinct QTimer members, so the index only comes out right because of how the compiler happens to lay them out. stopEverything keeps its own copy of the same four-element list. If a timer is added, or one list is reordered, the two copies can drift apart from each other and from kTimers without any warning.

I'll add a small helper in the anonymous namespace that returns a std::array of the four timer pointers, in the same order as the rows of kTimers, and size the array from kTimers.size(). The constructor then loops over plain indices, so the index is the row and needs no arithmetic, and stopEverything iterates the same array. I considered making the timers an array member instead, but that would change the names Timer1 to Timer4, which other code probably refers to. A static_assert that kTimers has exactly four rows catches a table that grows or shrinks while the helper still lists four timers. This needs <array>. A test should check that each timer's objectName and interval match its row in kTimers, that each timer is a precise timer, and that stopEverything leaves all four inactive.